The web scoreboard page should show each team's short name and colours. Today that identity only reaches the live/remote page, as a four-letter default with "#rrggbb". The page needs cleaned short names with a HOME/AWAY fallback, plus bare hex colours.

Today DefaultShortName keeps the letters and digits of the team name, upper-cases them and cuts to StoredShortNameMax. ShortNameOf trims the typed name and otherwise falls back to that default. HexColor returns "#rrggbb". For the web scoreboard fields I need the same identity, but the wire wants colours without the "#". An empty name there should not come out blank, and typed names should not carry punctuation or spaces. So I am folding both short-name functions into TeamShortName(setting, teamName, fallback). It keeps only the letters and digits of the typed text, up to StoredShortNameMax. If nothing is left, it takes three letters or digits of the upper-cased team name, and after that the caller's "HOME" or "AWAY". I count by code point through toUcs4, so a letter outside the basic plane counts as one. Upper-casing before counting keeps "ß" becoming "SS".

ColourHex drops the "#", so the remote state's teamOf adds it back and now takes the fallback too. The header comment should say this identity serves places where the board's own look has no room for it. The tests should pin "ROV", "FC1", "KÖL", "SSA" and "HOME" for blank or letterless names, "ABCD" for overlong typed input, and the colour byte swap with a "#" prefix.